The scripted dialog driver used in tests can only type text into controls and then press a button or close. Some dialogs, such as the application shortcut picker, need more than that: selecting a tree item or clicking other controls. Tests need a way to script those actions so these dialogs can be driven to completion.

Right now each step of the driver holds a map from control id to the text to type, plus the way to leave: a button id, or kCloseBox, kEscape or kEnter. Drive sends WM_SETTEXT to each listed control and then acts on press. That covers edit boxes. It cannot cover a picker that needs a tree selection before OK means anything, so scripts for such dialogs cannot be written. I am adding an optional callback to Step that receives the dialog's HWND. It runs after the typing and before the press, so it sees the text already set, and Drive skips it when it is empty.

I chose a callback over a dedicated "select item" field because the needed interactions vary: tree items, list boxes, check boxes. A general hook avoids growing a field for each kind. Adding a member does not stop brace initialization from working the way existing tests write steps, yet I am giving Step a default constructor and one that takes texts, press and action, with press defaulting to IDOK. A test should check two things: the action runs on the live dialog before the press, and steps without an action behave as they do today.